The HTTPS test server can only give one fixed reply per path and only records which paths were hit. That is not enough to test code that POSTs data and has to cope with a flaky server. Tests need to check the headers and full body of each request. They need to line up a sequence of different replies for the same path, such as a failure, then a redirect, then success. They also need a server that answers late or hangs up without answering. The status line should carry proper reason phrases for 202 and 307.

Right now `answer` reads until the end of the headers, cuts the path out of the request line, and stores only that string in `requested_`. It looks the path up in `replies_` and falls back to a 404. Anything after the blank line is ignored, and if a body arrives in later reads it is never read. `reason_of` knows 200, 204, 302 and 404, so a 202 or 307 gets the default phrase. Every request to a path gets the same reply, and it goes out at once.

The code under test probably uploads queued analytics and retries or follows redirects. To test that, I need three things. I need to assert on what was actually sent, meaning both headers and body. I need to vary the reply from one request to the next on the same path. And I need to simulate a slow or silent server. I will record each request as a `ReceivedRequest` holding the path, the head (request line plus headers) and the body. `requested_paths` stays as a view built from those records so existing tests keep working, and a new `requests()` returns the full records.

I won't make `serve` mutable per call. Instead I'll add a per-path queue in `scripts_` that is used first. Each request pops the front entry, and once the queue is empty the path falls back to its served reply and then to 404. That keeps the simple case simple and makes "fail twice, then succeed" a single call. The pop and the append to `requested_` happen under the same lock, so concurrent connections consume the script in order. Stalling and dropping are two new fields on `TestReply`, with defaults of zero and false so existing initializers are unchanged. A drop returns without writing anything, and the connection presumably closes in the caller. The stall sleeps in 20 ms steps and checks `stopping_`, so a long stall cannot hold up shutdown.

To read the body I split the buffer at the first "\r\n\r\n" and then look for Content-Length in a lowercased copy of the head, because header case varies. I parse the number from the original head right after the 17-character marker; `stoul` skips the leading space. I keep reading until the body reaches that length, and I give up quietly if the peer closes early. If there is no Content-Length, the body is whatever arrived with the head. I'm assuming the existing read loop always ends with the terminator present; that needs a check, because `npos + 4` would otherwise go wrong.

Tests should cover the following. Scripted replies come back in order and then give way to the served reply. A body split across several reads is captured whole. Content-Length is found whatever its case. A dropped reply produces a connection error on the client. A stalled server still stops promptly. 202 and 307 carry their reason phrases.